Checking whether a source file has changed currently costs two separate filesystem queries, one for size and one for modification time. This check runs for every cell of an output run, so the cost adds up. A single lookup per file is wanted, with unchanged staleness detection.

Right now StampOf calls std::filesystem::file_size and then std::filesystem::last_write_time. Each is a separate query against the file, and it runs once per cell during an output run. Doing it with two calls is also a race: the file can be rewritten between the two, which would give a stamp whose size and time don't belong together. A single ::stat fills both fields from one snapshot. I store the modification time as plain seconds and nanoseconds taken from st_mtim instead of file_time_type. That keeps TFileStamp as simple integers, and the defaulted operator== still compares every field. The nanoseconds matter so that two writes within the same second are still told apart.

One edge case: file_size fails on anything that isn't a regular file, so I add an S_ISREG check to stat to keep directories and special files rejected. st_mtim is POSIX-specific and needs sys/stat.h, which probably ties this file to platforms that have it; the build targets still need a look. The std::filesystem include may now be unused. A test should pin down three things: an unchanged file keeps an equal stamp, a rewrite that changes size or mtime makes the stamp differ, and a directory or missing path returns false.